Two engine-play tests each start a hotseat bughouse training as WhiteA against three Sjeng engines, and they do it with the same five lines copied into both. Ann logs in, the engines are given a new home, the dialog answers are queued (Ok, then Yes four times), and the second hotseat menu item is clicked. Keeping two copies in step is easy to get wrong, and the tests read as setup noise instead of intent. I want this setup defined once in the fixture, so each test states in a single line what situation it starts from.

Right now both TrainingAsWhiteALetsSjengPlayTheOtherThreeSeatsWhileTheHumanSeatWaitsForTheMouse and TheTrainingHumansMoveIsTimedByTheServerLikeEveryMove do the same things in the same order. They call StartServerAndLogIn("Ann"), then GiveEnginesANewHome(). Next they set dialogs_.messages to Ok followed by four Yes answers, and finally they call Server().mnuiHotseat2Click(). The only reason for the duplication is that no helper exists. The fixture already uses this pattern in ServeAllFourSeats, so a protected member function on EnginePlayTest is the natural place for the setup. A free function or a macro would need access to the fixture's members anyway. I'll name the helper after what it sets up, StartTrainingAsWhiteAAgainstThreeSjengs, and add a short comment saying Ann takes WhiteA and answers yes to every question.

The order of the steps matters. dialogs_.messages has to be filled before the menu click, because the click is what pops the dialogs, so the helper must keep that order exactly. The kSjeng existence check and GTEST_SKIP stay in each test. GTEST_SKIP returns only from the function it is called in, so putting it inside a helper would not stop the test body from running. The assertions that come after the setup don't change. These are the loop over dialogs_.asked that checks the title, and the TimeControl check on Server().Game()->SourceText. The first test still inspects dialogs_.asked after the helper returns, which works because the helper uses the same fixture state.

Nothing outside this fixture needs to change. No new test is needed, since the behaviour should be identical. The check is that both tests pass as before, or skip when sjeng is missing. If a later test needs a different seat or different answers, it can get its own helper rather than parameters added now that nobody uses yet.